Moving the slider dialog's track bar should store the new value straight into the setting the dialog was opened for, and the main window's attenuation, delay and summary texts should update as the slider moves. Today the main window has to wire the track bar's change event itself.

At present the header comment says the main window sets the dialog up, connects TrackBar1.OnChange itself and then shows it modally. So the store-and-refresh logic lives outside the dialog, and every caller must remember to hook it up. I want the dialog to own this. It gets a TrackBar1Change handler, connected in its constructor. The handler passes Tag and Position to TYelkBox::StoreSliderValue, which stores nothing for an unknown tag. It then refreshes the attenuations and re-applies each switch's sign through OnOffButtonClick, because a delay is stored positive. SetExinDamp comes last, because the summaries copy the input texts.

One edge case: the setup in MoveTB1 sets the position, which may fire OnChange before the tag is set. FormClose resets the tag to 0 so that this cannot store anything. The handler must also do nothing while YelkBox is null. There is no cancel, so the header should say that every movement is stored at once. A test should check that moving the slider with a delay tag keeps that switch's sign, and that tag 0 leaves the settings unchanged.